When I import establishments from a file, the file's header already names the responsible party. A declaration that has no responsible party registered still makes the user type it in again. After a successful import, the user should be offered that party from the file. If they accept, it is saved. If they decline, nothing changes.

TfmImporta02::validatePage currently finishes the import, reports a missing choice if there is one, and returns whether the situation is S::Concluida. At that point the analysed header's party sits in te8Resp, but nothing passes it to BD8RESP. I'll add a step that runs only when the import concludes. It asks ResponsavelDoArquivoAOferecer for a name, and that returns nothing when the store already has a party. With a name, I show a confirmation dialog with Sim and Não that quotes the name. On Sim, I call TomaResponsavelDoArquivo. Keeping the decision about when to offer and the copying in the store layer lets them be tested without the wizard, and the page only has to ask the question.

Saving can throw. I'll catch std::exception and show an error dialog, because the import itself has already succeeded and validatePage should still return true. Declining leaves BD8RESP untouched. The wizard tests should check both answers: accepting adds one BD8RESP row with the name, and declining leaves zero rows.